Today the page names a FAQ is set up with go straight into output paths. A name like "../escape.html", "sub/page.html", "..", or an empty name can write outside the output folder. A name can also overwrite the FAQ's own .dat document or the settings store. Generation should refuse such names up front, with a clear message, before any file is written.

Right now Go creates the output directories and then calls GeneratePages, which reads the document and writes the start page, question and answer pages, or numbered sub-pages. Nothing checks the names first. A bad start page, question page, answer page or sub-page prefix becomes a path that leaves the folder or lands on the FAQ document or settings database. By the time a write fails or succeeds, earlier damage may already be done. I'll add a check, CheckPageNames, that looks at the names the chosen layout actually uses. For the sub-pages, checking SubPage(1) covers the prefix. The check throws the "cannot be used" error.

I call it at the start of Go, before CreateDirectories, so a refused set does not even make the folder. I also call it in GeneratePages, because that can probably be reached without Go. Running the check twice is cheap. I compare files by device and inode instead of by path text, so aliases to the same file are caught. A test should cover each bad name and confirm that neither escape.html nor the output folder exists afterwards. It should also check that a start page named "FAQ.dat" in the application folder is refused with the document left unchanged, and that a symlink in the output folder is replaced by the page while its target stays as it was.